The simulated modem accepts any CR or LF as a command-line end, so a test cannot tell whether the system under test really ends its command lines with LF CR. Any other line ending, or a stray CR or LF, should be recorded in the trace so a test can catch it.

Today FeedCommand treats CR and LF alike. Either byte ends the line, runs Command if the line is not empty, and clears line_. A blank CR or LF disappears without a trace. That hides exactly what I want tests to check: the system ends every command with LF then CR. I'll make LF on a non-empty line run the command and remember it in lineEndOf_ (an optional holding the command's text), so the next byte can be checked. If that byte is CR it is swallowed. If not, I trace "X line end of <cmd>: LF alone" and handle the byte normally. A CR ending a line, or a stray CR or LF on an empty line, also gets an "X ..." trace line. I copy line_ before calling Command, which probably keeps the line intact if Command feeds back in.

The catch is that the LF can take the modem on line, for example with ATO0, and the CR still comes after. So the header needs LineEndDue(), and the caller must still send that byte to FeedCommand while a line end is due. That routing still needs a look. The operation test should pin this down by expecting no "X" trace lines for a full exchange, including "+++", which has no line end.